The date model header lacks two things that the calendar widget works around by itself. There is no shared check for whether a day number lies in 0001-01-01 .. 9999-12-31, and no abbreviated German weekday names, so the widget keeps its own copies of both. FormatDateTime also documents and supports pattern letters (m, mmm, yy) that the program never uses. The date rules should live in one place, and the formatter's documentation should match what it actually supports.

Right now MonthCalendar::setCalendarDate checks the range itself with `date >= MinDateTime && date < MaxDateTime + 1`. The widget also has its own WeekdayHeadings table of "So" .. "Sa". The date model already owns WeekdayNames and the bounds constants, so both belong there. I'll declare a range predicate next to EncodeDate. It keeps the exact half-open bound, so every moment of 31 December 9999 counts as inside. I'll also add a short-name counterpart to WeekdayNameOfDay that follows the same rule: empty text outside 1..7. Both name functions can share a single lookup helper instead of duplicating the bounds check. The widget then asks for the heading of column with day number column + 1.

FormatDateTime currently handles single-letter m, mmm (the month name cut to 3 bytes, which would give "Mä" for "März") and yy. The program uses only "d. mmmm yyyy", "mmmm yyyy" and "dd.mm.yyyy", so I'll narrow the documented letters to d, dd, mm, mmmm and yyyy and simplify the code to match. Other callers probably use only those three patterns, but that needs a look. Tests should cover the short names alongside the long names for days 0, 1..7, 8 and -1. They should also cover the range edges: MinDateTime - 0.25 and MinDateTime - 1 are outside, MaxDateTime + 0.75 is inside, and MaxDateTime + 1 is outside.